There are two ways to hold a big block of bytes today. The growable buffer always maps on huge pages and first checks the size against physical memory, which suits sizes taken from input. The message code's page buffer serves the rest: messages read from files, profile pool blocks, and rendered page text. Having two near-identical types is wasteful. We want one buffer type that covers these uses as well. Small blocks should stay small, large ones should be huge-page aligned, and a mostly-unwritten reservation should be allowed to exceed physical memory.

Right now the only way to create a LargeBuffer is zeroed(uint64_t). It refuses with ENOMEM whenever fits_in_memory says no, and otherwise maps with Placement::Huge. That is correct for input-derived sizes, but it doesn't fit the callers I want to move off PageBuffer. read_message, the ProfilePool arena blocks, and PageText all pass sizes that have already been checked, and some of those sizes are small. The first arena blocks are kept deliberately small so that a small profile's pool stays small. If I mapped all of them as huge, that purpose would be lost.

My plan is to pull the mapping out into a private map(size, placement) and put three named constructors on top of it. zeroed keeps its fits_in_memory check, now skipped for zero. allocate uses Placement::Small when round_up(size, kPage) is below kHugePage and HugeAligned otherwise. reserve uses Placement::Reserve, so a reservation isn't charged against the commit limit and can be larger than physical memory. I considered giving zeroed a flag instead, but separate names make each caller state which promise it relies on. I'm also adding bytes() as an explicit const span accessor, because the implicit conversion is awkward at some call sites. Separately, page_size() becomes a cached sysconf read with kPage as the fallback, and the ad hoc sysconf calls in the sim and the host session switch to it.

Every call site has to move over: MessageBytes::bytes, the arena's blocks_, PageText's buffer_, and their includes. The test should check several things. A small allocation must keep its contents when it grows past a huge page, and the new tail must read as zero. An allocation of kHugePage + 1 must start on a huge-page boundary and report that exact size. A reservation of twice the smaller of physical memory and a quarter of kAddressSpace must succeed, be huge-page aligned, and accept a write to its last byte. allocate(0) must return an empty buffer.